Sign-in and recovery links only work on the start that opens the app. If a window is already open and the user taps a sign-in or password-recovery link in a browser or mail app, nothing reaches that window, so the user stays signed out. A recovery link never leads the user to set a new password. A link that fails is dropped without any message. The running window should pick up such links and bring itself forward. A recovery link should open the reset-password page over whatever is shown. A failed link should tell the user why.

Today AppHost::boot reads the initial link and, if the outcome carries a callbackLink, awaits auth->handleCallbackLink on the AuthClient from services_.auth(). That is all. The returned outcome is thrown away, so a failed link leaves no trace. Nothing listens for links after boot. Nothing reacts to a recovery event either. The auth client may well recognise a recovery link, but the UI never shows a page where the user can choose a new password.

The platform side is getting a per-data-folder relay. A later start carrying a velkanstrom-tamlo://callback link hands it to the running process over the session bus. That process emits a JSON event with a "link" field on TAMLO_CHANNEL_DEEP_LINKS. On the Dart-free side, this host only needs to subscribe to that channel through tamlo_registry_listen and feed the link into the same path the initial link uses. So I pull the callback handling into one handleCallbackLink(std::string) coroutine that both boot and the listener call. Keeping two copies would let them drift apart.

handleCallbackLink inspects the CallbackOutcome. On Kind::failed it shows outcome.error in a snack bar through showSnackBarSafely on the shell's snack bars. On any kind other than failed or ignored it presents the toplevel window. The link came from outside, so the window is probably behind the browser. Ignored outcomes do nothing, because a link that wasn't ours shouldn't steal focus.

For recovery I hang on to the AccountEvent stream of the new AuthService, which AppServices now builds in initBackend. I keep the AuthSubscription in accountEvents_ so it lives as long as the host. On AccountEvent::passwordRecovery I push accounts::ResetPasswordPage on the shell navigator. I do the push from an idle callback, so it lands after the current frame and over whatever page is up, rather than racing the sign-in navigation the same event may cause. I subscribe before handling the initial link, so a recovery link at first start also opens the page.

Edge cases. The listener callback has to tolerate garbage. I parse with exceptions off and require an object with a string "link". I also require the velkanstrom-tamlo: prefix, matching what the relay already filters. A null eventJson becomes an empty string, which fails to parse. The listener is registered once, guarded by linkListener_, and only when a registry exists. Each forwarded link spawns the coroutine under the "auth" tag rather than blocking the callback. If services_.auth() or authService() is null because the backend isn't configured, both paths return quietly. I still need to check that the listener handle is removed when the host goes away, since the callback captures this.

Tests should pin a few things. A deep-links event with a valid link reaches AuthClient::handleCallbackLink. Malformed JSON, a non-string link, or a foreign scheme are ignored. A failed outcome produces a snack bar carrying the error text. A passwordRecovery event pushes the reset page, while other events push nothing. The shared test helpers for JWTs and the scripted transport are moving into a support header, which should make AuthService-level tests easier to write.